The comment atop the batched-read file claims the waiting cost a tenth of the run's CPU time, which does not match the README's Performance figures. It should state what the batching actually saves, and say why it does not slow the server.

The file's header explains that reads go through the connector's non-blocking interface and that a wait for data uses SO_RCVLOWAT, with a short time-out, so a result arrives in a few hundred larger steps. It then puts a cost on the usual way of reading: some 16,000 sleeps and wake-ups at a million contracts, "a tenth of the whole run's CPU time". That share is wrong. The README's Performance section gives 16,100 context switches against 1,800 with batching, and about 0.3 s less CPU. That saving keeps the run's CPU time under a tenth of its wall time, which is a different claim. The fetch itself takes as long either way, because the server sets the pace.

I only rewrite the comment, since nothing about reading the rows changes. I drop the cost figure from the opening sentence and add a separate note on what the batching earns, pointing to the README. I also answer the obvious worry that a low-water mark might stall the server. The kernel widens the receive window beyond the batch size, and the time-outs take whatever data has arrived. No test applies.